Some of the code has drifted from the house style. The database open call runs past the usual line width, and a header breaks into its private section just to declare one public type. Tidy both so they read cleanly, without changing what either does.

In the SQLiteDB constructor, the call to sqlite3_open_v2 puts the path, the handle and the whole flag expression on one line. That line is probably longer than our formatting limit. I'll wrap it so the flags sit on their own line. The arguments stay exactly as they are: READWRITE, CREATE and NOMUTEX, with a null VFS name. The failure branch that prints the message and closes m_db stays as it is too. I'm not running a formatter over the whole file, because that would bury this in unrelated churn.

In the companion header, the Line struct sits between a public: and a private: toggle in the middle of the private members. I'll move it up into the existing public block beside Row and drop the extra access specifiers. I'll also reword its comment to say the glyphs are placed by the line's ascent. Nothing here changes behaviour, so no new test is needed. The project should still build, and the database should still open and create its file.